The client has no way to explain itself from the command line. A user who types `remote_display_client --help` or `--version` gets no usage summary and no version. Nothing tells them where the log file is either. I want `-h`/`--help`/`-help` to print a usage text that lists the options, the profile-file argument and the log file's location, and `-v`/`--version`/`-version` to print the program name and version. Both should exit with 0 and do nothing else. The existing options must keep their meaning: usage errors still win, and a `-no_gui` profile name is never read as an option.

The command-line tests start the real client binary through `run_client`. That function sets `QT_QPA_PLATFORM=offscreen` and otherwise passes the system environment through unchanged. The suite already covers usage errors, exit codes, the search for the forms and icons, and the `-q731` trace. It has no check for help or version, because the client offers neither. The client now also keeps a log under the XDG state directory and reads its profiles from the XDG config directory. With the environment passed through as it is, every run here would read and write the developer's own settings and log.

My first step is to isolate the runs. A single static `QTemporaryDir` serves as the user's files, and `run_client` points `XDG_CONFIG_HOME` and `XDG_STATE_HOME` at subfolders of it. It has to be static rather than the existing `_tree` member because `run_client` is a free function. The data function also needs those paths to build the expected text, since the help prints the log path and the missing-profile message prints the settings file path. Nothing about the existing tests' expectations has to change for this.

For the version line I use the `RDC_VERSION_TEXT` macro from `app/version.h` instead of a literal. The about-box tests are moving to the same macro, so a version bump does not break tests that only care that the texts match. The version row compares the whole output exactly: `remote_display_client` plus the version plus a newline, and nothing more.

The help text will likely be reworded over time, so I check it by lines rather than comparing all of it. The lines I pin are the usage line, the `-no_gui`, `-encoding` and `-q731` entries, the help and version entries, the `profile file.prf` entry and the "Log file:" line with its full path. The usage line and the `profile file.prf` entry together tie the help to the profile-file import that the no-GUI tests now exercise. The test splits the output on newlines and requires each expected line to appear whole. On failure it prints the line together with the whole output.

The edge cases matter most. All three spellings of each option should behave the same, including the single-dash `-help` and `-version` that match the classic option style. The `-q731` trace and Qt's own `-display :99` must neither block `--version` nor add output, so that row expects the bare version line only. Usage errors must come first. `--version -encoding` still fails with exit code 1 and the exact "No encoding specified." text that names `remote_display_client.sh`. That keeps the parse order intact: the client validates everything before it acts on help or version. Likewise `-no_gui --help` must treat `--help` as a profile name. It fails with 1 and reports that profile "--help" does not exist in the isolated settings file, which only works because the config directory is redirected.

The test is data-driven, with `help_and_version_data` and `help_and_version` added to the slot list. Its columns are the arguments, the exit code, an optional whole expected output and the required lines. The client's parsing code, its help text and its version header are where the actual behaviour lives. I still need to check that they agree with these expectations, in particular the column alignment of the help lines and the exact log path under `remote-display-client`.